The row kernel can end a block of steps either with the stays-inside tests or without them, but nothing reports which one happens. Without that, tests cannot check that rows really switch between the two kinds of block, so that path stays untested. Per-row statistics should count both kinds.

Today RowStats counts two things: how often z came back to an earlier z, and how often a point was caught near an attracting cycle of length one or two. The kernel is templated on a sink. NoCounts ignores events and StatsCounts increments fields in RowStats. A test that wants to prove a row alternates between tested and untested block endings has nothing to assert on. I add two counters to RowStats, testedBlocks and plainBlocks. Each sink gets one blocks(bool tested, int64_t n) hook, so the kernel can report a run of n blocks in a single call instead of one call per block. In NoCounts the hook is empty, so the path without stats should cost nothing.

The kernel still has to call blocks() wherever a block ends. I need to check that those call sites exist. A test on a wide seahorse-valley row with a high limit should then require both counters to be nonzero, and every count in the row should still equal the per-point result.